The DSP load benchmark reports its results only as ratios against a wire-speed limit. It never reports how long that limit actually is, so a reader cannot tell how many seconds the ratios are measured against. The figures also move around depending on how busy the machine is, and nothing warns about this. I want the benchmark to report the per-run limit in seconds. I also want the header to explain why the results depend on load and how to get steady numbers.

TimeRuns already computes a per-iteration limit. It counts every byte both ways from the transcript, divides by kBytesPerSecond, and adds kBeforeLoaderSeconds. From that it accumulates run_ratio, run_ratio_overlapped and transfer_ratio, and it publishes each one as an average over n. The limit itself is thrown away. The ratios alone don't show whether a run is short enough for small timing noise to matter. I'll add a running limitSeconds sum next to the other accumulators, add the limit in each iteration, and publish it as a limit_s counter averaged over n, the same way as the others. I'm publishing the mean rather than the last value so it follows the ratio counters. Those are per-iteration averages too, so all four numbers describe the same set of runs.

The noise comes from the pty. It wakes a blocked writer only when about 128 bytes are left to send, which is about 11 ms at the benchmark's rate. On a loaded machine, any delay in scheduling the writer after that wakeup shows up as lost wire time. So the ratios measure the scheduler as much as the loader. I don't plan to fix this inside the benchmark. Instead the header comment will say it, and suggest running on a quiet machine or at real-time priority with chrt -f 10 bench_dsp.

Nothing else depends on these counters as far as I know, but any scripts that parse the benchmark output probably need a look for the new column. A check should confirm that limit_s stays positive and at least kBeforeLoaderSeconds. It should also confirm that run_ratio times the mean elapsed time roughly matches limit_s.